When many rows are edited inside one transaction, every UPDATE or DELETE waits for its own answer from the server, so a server backend pays one round trip per write. Writes grouped together should reach the server without that wait. They must still be applied in order before any later read, and a failure, such as a row another user deleted, must still come back with its own message. Commit and rollback must behave correctly when a group of writes is left unfinished.

Today the Backend interface offers exec, begin and commit among other calls. Table writes probably go through Table::Impl::run and read changes() to spot a vanished row. That forces a synchronous answer for each statement. I want a virtual write(Statement&, missing) on Backend. Its default runs the statement, throws DbError `missing` when no row changed, and always resets. I also want openBatch and closeBatch hooks that do nothing by default, so SQLite keeps failing at once. PgBackend can override them to queue writes in libpq pipeline mode. Putting this in the backend, not in Table, keeps the engine-specific part in one place.

Batches nest, so only the outermost close reads what is still outstanding. A close in an unwinding path passes `quiet`, which keeps the error for the next statement or commit. Rollback must become virtual, so the Postgres backend can drop both the outstanding answers and any kept failure. Prepare and exec must sync first. Tests should check that reads in a batch see earlier writes, that a deleted row fails the batch's end, and that an unended batch fails the commit and leaves no transaction open.